When "tags edit" is stopped partway through a playlist batch, whether by a crash, a kill or a full disk, every song should still be whole. Songs already done should carry the new tag. Songs not yet reached, and the one being written when the stop came, should keep their old tag untouched. No song should lose or shift its audio. Nothing checks this from the command line today, so a regression that leaves a half-written file could ship unnoticed. Users run these batches over large collections, and a broken file there means lost music.

The library saves a tag in place when the new tag fits the old tag's region, padding it out to that region. When it does not fit, it probably writes a temporary copy and swaps it in. The library's own tests cover each path one file at a time. Nothing runs the real CLI over a list and interrupts it at a known point, and that is the case I care about: the batch dies with some files done and one in flight.

To interrupt it at a known point, I use RLIMIT_FSIZE on the child and not a timed SIGKILL. The limit is set to the first song's size plus 1000 bytes. In-place writes over roomy tags never extend a file, so the first songs finish. The fourth song gets a tag with no padding, so the new title cannot fit and the tool has to write a larger copy. With the extra growth padding now given to tags that outgrow their place, that copy crosses the limit. The kernel then raises SIGXFSZ and the process dies in the middle of the copy. I set the child up through setChildProcessModifier, which also zeroes RLIMIT_CORE so no core file is left behind. The test asserts CrashExit and prints stderr if the tool exits some other way. I should check that nothing else the CLI writes, such as logs or the list itself, could cross the limit first.

The list holds six songs, so there are three songs before the interrupted one and two after it. For the first three I check that the size is unchanged, which shows the write was in place, and that mutagen reads the new Cyrillic title. That title should fit inside the roomy tag's padding. For the fourth song and every song after it, the file must be byte-identical to what was written: a dead temporary copy must never replace the original. Every file must still end with the same audio bytes. SCOPED_TRACE names the song when something fails.

The test depends on the tool working through the list in order and on the built binary sitting in BinDir. It needs the ID3Com library attached, as the neighbouring CLI tests do. The new includes are Mp3Files.h, QProcess and sys/resource.h.